The verification dialog still takes the application-wide context object. The other register windows now take the session that owns the open register and the run's values. The dialog should take that same session, so it is built from one object like the others.

Today TFrm_Verifica holds an AppContext reference, m_ctx. It reaches Dm_Dados and VerificarCpfCgc through it in three places. One is the verification run. Another is the error report over Tb_Erro_Bol_Ori. The last is closing that table, which happens both in FormClose and in the destructor when the window was never closed. It also passes the context on to PendenciasView. That view, TFrm_Sele_Rel, TFrm_Gerar, TFrm_Copias and TFrm_Bolsistas now take a Sessao instead. So the dialog must follow, or it cannot build its PendenciasView at all.

I swap the include to data/windows/Sessao.h. The constructor parameter becomes a Sessao&, and the member becomes m_sessao. Every access keeps the same field names, Dm_Dados and VerificarCpfCgc, so the behaviour should not change. I still need to check that Sessao really exposes those two fields under those names. Whoever opens the dialog will now have to pass a Sessao, and I will look for those call sites. A test should build the dialog from a session and run a verification. It should then confirm the error table is closed both on close and on destruction without a close.